When a device floods the log faster than the disk can take the history spill, the store deals with it badly. Each turn's bounded write falls behind, and once the backlog passes the slack the whole write runs inside the turn's own work. That makes the turn long exactly when the loop is busiest. The store should say early that it is behind, so the turn can give up its time and hold back intake. Late turns should then catch up one piece at a time, and memory should stay bounded. Tests should pin all of this down.

Today the arena seals a block in Reserve and checks whether ReservedBytes is past the budget plus the slack. If it is, it calls FlushSpill right there, in the middle of whatever turn is adding records. CLogTurnFlush gives the spill a fixed few milliseconds at each awake and aboutToBlock. Under a sustained flood those shares never keep up, so the inline write fires again and again. That write is unbounded, and it lands inside the session's drain, which is the opposite of what a turn budget is for.

The cause is that the only response to falling behind is the expensive one. I want a graded response instead. A small backlog changes nothing. Once the store is behind, sealing a block spends this thread's turn budget, so the rest of the turn's intake stops early and the next turn's writer gets its catch-up share. Past the slack, the turn writer itself stops the intake outright. Only at twice the slack does Reserve still write inline. That covers a single long turn such as a load, or a loop that never begins a turn. I keep the inline write as a backstop rather than dropping it, because those cases have no turn to lean on. I also leave stopping the intake to the writer alone. The arena only marks the turn spent, so a record being added mid-drain cannot cut off the session's own bookkeeping.

That moves the memory bound, and the existing test has to follow. ATurnsBoundedWriteCarriesTheRestAndMemoryStaysWithinTheSlack feeds with late deadlines and calls FlushLiveLogs itself, with no turn holding intake back. Its bound therefore becomes the budget plus twice the slack plus three blocks. The final check after a long deadline stays at the budget plus two blocks. Its comment should say that sealing past twice the slack is what writes at once.

The turn budget is per thread, so a new test must run on its own std::thread and join it. Otherwise a spent or stopped turn leaks into later tests on the main thread. It begins a turn explicitly with BeginTurn(SteadyNowNs()), since no dispatcher hooks it. The test uses a larger budget, 32 times kBudget, so the slack is big enough to cross in stages.

The test has three phases. First, it adds records while SpillBacklog stays under a quarter of the slack. At that point SpillBehind must be false and the turn must not be spent. Second, it adds the rest, bringing the total to about one and a half slacks' worth. Now SpillPastSlack must hold, the turn must be spent, and IntakeStopped must still be false. Third, it drives late FlushLiveLogs calls, with deadlines already passed, until the backlog drains, with a cap on iterations.

In that last phase, each call must grow the spill file but by no more than kWritePieceBytes plus the largest record plus a small margin for headers. Past-slack and behind may only go from true to false, never back. Past-slack must imply behind. Behind must end false, it must take more than eight turns, and the record count and a spread of sampled records must read back intact.

Elsewhere, the arena's write path moves to gathered pieces with a cap on records per piece and reuses spare blocks. CLogTurnFlush grants its shares through the turn budget and asks for another turn while a backlog is left. A session test checks that a stopped intake loses no bytes. The piece-size constant the new test relies on probably needs a look to confirm it is exposed on CRecordArena.